The picture palette tool ("Picturist", opened with the toolbar button or Tools entry, Ctrl+H) needs to be an ordinary window that the user can resize and that does not stay above other windows. Today every tool window is a fixed-size, always-on-top tool frame. That suits small panels, but it is cramped for viewing a photo.

Right now the TToolWindow constructor always builds a Qt::Tool frame with WindowStaysOnTopHint and only a title and a close box, and it calls setFixedSize(client). The mixer, analyzer and guide lookup want exactly that. The picture tool is different: it shows an image, so the user should be able to resize it, and it should not float over everything else. I'll add a Frame option, Fixed or Sizeable, as a defaulted last constructor argument. Existing callers keep Fixed with no edits. Sizeable picks plain Qt::Window flags and calls resize(client) rather than a fixed size, so the client size is only where the window starts. I could have subclassed or let the picture tool reset its own flags afterwards. One switch in the base class keeps position saving and the closed() behaviour shared.

Hiding on close and emitting closed() must still work with the plain frame, because TStudioTools unchecks the toolbar button when it receives closed(). The header comment needs rewording to describe both kinds of frame. The tests should cover three things. The picture window must not have WindowStaysOnTopHint. The button must be down exactly while the window is shown, whether it was opened from the button or the menu. Closing the window must raise the button.